The host boundary now refuses array descriptors that claim elements but have no storage, and descriptors whose feature flags or carried element type say the elements are not the expected 32-bit integers or doubles. The SAFEARRAY fuzzer has not caught up. It still fills the feature flags with random bits and judges arrays only by element size and count, so it would expect a result wherever the boundary now refuses. It also never builds null storage or huge claims. The fuzzer should exercise these inputs and agree with the boundary's rules, so it stays a trustworthy check.

Today HostArray takes its feature flags straight from the input as a random uint16. It always allocates storage for exactly the claimed elements, and it places the descriptor at the very start of its own allocation. Its holds() accepts a descriptor when the element size matches and enough elements are claimed. The boundary's holds() now also calls element_type_matches and refuses a claim with a null pvData. Against that, the fuzzer's oracle goes wrong. A random flag word that sets a record, interface or variant bit makes the boundary refuse, while the fuzzer still expects the C API's answer. Worse, a random 0x0080 makes the boundary read the 32 bits just before the descriptor. With the descriptor at offset zero of its allocation, that read falls outside the allocation, and ASan would report it as if it were a boundary bug.

So I make the descriptor allocation reserve a prefix in front of the descriptor. The prefix is at least 4 bytes and at least alignof(SAFEARRAY), so the descriptor keeps its natural alignment. The vartype goes in the last 4 bytes of the prefix. I choose the flags deliberately instead of leaving them wholly random. Most inputs get only flags that say nothing about the elements. Some get have_vartype with the correct type, 3 for codes and 5 for doubles. Some get have_vartype alone with a type picked from a list of right and wrong types, including ones of the same size. The rest still get an arbitrary flag word, so odd combinations stay covered. The fuzzer then computes type_ok_ with the same rule as the boundary. My not-number mask has to equal the boundary's bit for bit. I could read the boundary's constants, but keeping an independent copy in the fuzzer is what makes it an oracle.

Null storage is now chosen now and then, independently of the claim. holds() treats it as a refusal only when the descriptor claims elements, matching the boundary: an empty array needs no storage. The filling loops must run over the owned count, not the claim, and the random-bytes branch already depends only on storage_bytes_, which becomes zero.

Huge claims let counts reach 2^32 - 1 in every dimension. Such a claim can't be backed by real storage, so the fuzzer owns only min(needed, kMaxElements) elements. A correct call reads no more than that, and ASan catches any read beyond it. The running product has to saturate at UINT64_MAX, because three such dimensions overflow 64 bits and a wrapped product could fall below needed and flip the oracle. A zero count still makes the total zero. Huge claims skip the kMaxElements clamp. Either way the element count can't exceed what a uint32 holds.

The risky case is owning only `needed`. That is sound only when `needed` is truly everything the call reads. In fuzz_stack, when layers differs from layers_to_claim, the boundary reads the code of every layer it is told of before the C API refuses the count. I haven't fully traced whether that read can go past what the fuzzer owns, so I keep huge claims off for the material and thickness arrays in that case.

Checking happens through the fuzzer's own invariants. Calls whose arrays all hold what they read must match the C API exactly. Any other call must compute nothing, and no out-of-range result write may occur. The unit tests for null storage and wrong element types pin the same rules from the other side.